The sources don't match what the project's formatter produces. The nested ternary that picks the expected message prefix in the write-failure test is wrapped differently from the formatter's output, so formatting checks flag it. The file should match the formatter so that diffs stay clean and checks pass.

In the write-failure test, the expected prefix is chosen by a chained conditional. If the file is the spool folder, the prefix is the temporary-folder message. If the path ends with a slash, it is the folder message. Otherwise it is the plain file message. Right now the first condition sits on the declaration line and the alternatives are aligned under it, which isn't how the formatter wraps a long chained conditional under the current column limit. The other files being reformatted in the same pass (long calls rewrapped, includes sorted, trailing comments aligned) suggest this is the same project-wide cleanup.

I'll let the formatter's layout stand: break after the assignment and put each condition-and-result pair on its own indented line. I won't restructure the logic into if/else. That would change more than formatting and make the change harder to review. Behaviour stays identical: same conditions, same order, same literal strings. No new test is needed, and the existing assertions keep checking the prefix, the absence of "pdfspool", and the trailing reason.